Opening a file makes more system calls than it needs to, and these add up on every database and session file open. Opens should do less work, but a folder must still be refused with EISDIR for every access and share mode. Create must never treat a folder as a file to empty.

Right now `File::OpenDescriptor` calls `fstat` on every descriptor it opens and turns a directory into EISDIR. For a writable open that check is redundant, because the kernel already refuses to open a directory for writing and returns EISDIR itself. Only a read-only open of a folder succeeds at the system level, so only that case needs the check. I'll limit the `fstat` to opens where `writable` is false. That is simpler than caching stat results or checking the path before opening, and both of those would cost a call of their own.

The risk is quietly losing the guarantee on some path that skips the check. The test should open a real subdirectory with Read and ReadWrite under Exclusive, DenyNone and DenyWrite. Each open should return EISDIR and leave `IsOpen()` false, in case a share mode takes a different route. `Create` on the folder should also return EISDIR, and the folder should still exist afterwards. It probably opens writable, so it now relies on the kernel's refusal.